Several places in the code each carry their own hand-written decimal reader. The dotted-name part reader in the connection code, the terminal.ini number and address readers, and the memory-figure scanner are examples. Each has slightly different rules for white space, sign and overflow, and they can drift apart. Decimal reading should behave one consistent way everywhere, and a dotted name's parts should still read as "%d" would read them.

PartValue currently scans a part of a dotted name itself. It skips blanks and \t through \r, takes an optional sign, and reads digits up to the first non-digit. No digits gives 0, and it stops accumulating once the value reaches 100000000000. The other modules have near-copies of this: ReadDecimal, ReadAddressPart and ScanNumber. Each treats white space, signs and saturation a little differently. I want one shared scanner in tcpcom's internal header, probably named ScanDecimal, that returns a sign, a magnitude, an overflow flag, a found flag and a length. Each caller then applies its own limit. I prefer that to putting a single "read an int" function in the shared header, because callers need different results: the address reader keeps only the low 8 bits, the ini reader wants an int clamp, and PartValue wants a wide saturation.

Here, I build a string_view from begin and end, then clamp overflow or any magnitude above 1000000000000 to that ceiling, and negate if the sign says so. That ceiling is still far above any address byte, so the range checks further on still reject it. Tests should cover parts with leading blanks, a leading sign, no digits giving 0, a very long digit run, and a part followed by non-digits. I still need to check that the shared scanner treats white space the way the old loop did here.